A file whose size is reported as enormous, such as a terabyte file shown by a damaged disk, currently ends the client: the whole-file read asks for a buffer of the reported size before reading anything. Such a read should fail cleanly instead, with an error that callers can tell apart from a missing, folder or in-use file, and with a message stating the limit in bytes. Every caller should set its own limit. The plain read and the large-file read must fail the same way, and the file on disk must be left untouched.

Right now the whole-file read trusts the size the filesystem reports and sizes its buffer from it. A sparse file of one terabyte therefore becomes an allocation of one terabyte, and that ends the client. The save reader, the settings editor, the Steam library list and the profile loader all go through this read, so any of them can hit it. Catching the allocation failure does not help much: the reported size is the real problem, and a file far larger than any caller can use should be refused before a single byte is read.

I will give `read_file` and `read_large_file` a bound on how many bytes they may read. A file whose reported size is over the bound fails at once. The error carries a `too_large` flag next to `missing`, `folder` and `in_use`, and its text reads "fichier trop volumineux (plus de N octets)" with the bound as N. This lets callers wrap it in their usual "Lecture de … impossible : " message. The large-file read returns that same text, so the two paths cannot drift apart. Some files have no size to check, such as a device or a pipe. For those the read has to stop one byte past the bound and then refuse. The POSIX test on /dev/zero and /dev/null pins that case.

In this test file I need a way to make a sparse terabyte file cheaply, so I'll add a fixture for it and include it here and in the caller tests. The cases cover both sides of the boundary. The sparse file must be refused under the default bound for any read and under a small bound. A ten-byte file must be refused with a bound of 9 and accepted with a bound of exactly 10, returning all ten bytes. An empty file must be accepted with a bound of 0. In every case the large read must agree with the plain one, both when refusing and when returning the content.

The test should also check that the sparse file still measures a terabyte afterwards, which shows the refusal neither truncated nor touched it. The header comment needs updating to describe this third way a read can fail. Each caller also needs a bound that fits what it reads: 1073741824 for saves and 16777216 for config.cfg, according to their tests.